The header comment for without_glued_group_mark explains the rule with one specific number. A reader can easily misread which trailing digit is the footnote mark. The comment should state the shape of such a figure in general terms so the rule is clear without decoding an example. Behaviour stays as it is.

The declaration of without_glued_group_mark documents that a group after a comma holds three digits, so one or two extra digits at the end of the last group are a footnote mark and get dropped. It illustrates this with a single concrete figure and its mended form. In that sample the mark is one digit run into the last group, and the reader has to count digits to see what is stripped. The sample also hints that the mark is always one digit, when the rule allows one or two. I plan to describe the shape with placeholders instead: a leading digit, three-digit groups, and a trailing mark before mending, then the same figure without the mark.

I keep the other examples, "12,500.75" for numeric_prefix and the "1,234.56" fraction, because they read clearly as written. The conditions under which the figure is returned unchanged also stay the same. This edit touches only the comment, not the function. Existing tests of the mending behaviour need no change, but I should probably check that any documentation or test names quoting the old sample still match.